A damaged font whose outline coordinates are far too large makes `render_glyph` rasterise an enormous bitmap. A fuzz run showed this. `render_glyph` should reject a glyph that is wildly bigger than its em and return false. It should do this before any rasterising happens, so that one bad font cannot force a huge allocation and a slow render.

Right now `render_glyph` loads the glyph and renders it. It returns false only when FreeType fails or `coverage_from_bitmap` cannot convert the bitmap. It never checks the outline's extent first, so broken coordinates get rasterised at full size. I want a cutoff at four ems across or high. That is generous enough for real glyphs with large overhangs, and it still catches corrupt data. The check has to run while the glyph slot is still an outline, so I'll measure the loaded outline against the face's em at the current size before calling the renderer. Checking the finished bitmap would be too late, because the cost has already been paid. Bitmap fonts such as terminus have no outline, so they should probably skip this check and keep their current behaviour. I also need to update the header comment to describe the new refusal.

For the test I'll use Liberation Sans at 12 pixels. First, 'B' should render normally. Then I'll apply a hundredfold `FT_Set_Transform` to copy the fuzz case, and `render_glyph` must return false. The test should also check that the glyph slot's format is still `FT_GLYPH_FORMAT_OUTLINE`, which proves the glyph was refused before rasterising rather than after.